The sinc interpolation behind stepped reads is the hot loop of the engine, yet it is compiled only for the baseline x86-64 instruction set, so on machines with AVX2 its vectorised weight and dot-product loops run at half the width they could. We want the interpolator to use AVX2 when the processor supports it, fall back to the current code everywhere else (other compilers, other architectures, older CPUs), and produce the same results either way. Tests and users also need a way to force the baseline path, so the two can be compared and a faulty fast path ruled out.

Right now `sinc_interp` does everything inline. It clamps the tap range to `lo`/`hi` and writes zeros when that range is empty. It fills 31 weights through `kernel_weights`, whose sines and cosines are Taylor polynomials in Horner form. It then sums them with `dot_taps` on the fast path, or with a per-tap `wrap_index` loop when taps fall outside the array. `read_stepped` splits the output into blocks and, inside `parallel_for`, calls `sinc_interp` once per output while advancing a `ReadPosition`. The comments say the weight loop and the four partial sums are written so the compiler keeps them in vector registers. With only the baseline target available, those vectors are SSE2-wide.

I can't build the whole engine with `-mavx2`, because the binary would then fault on processors without it. So I need the same kernel code compiled twice and a choice between the two at run time. I'll move the Taylor helpers, `kernel_weights`, `dot_taps` and the bodies of the single and stepped interpolation into `engine/interpolator_kernels.inc`. I'll include it once inside a `baseline` namespace and once inside a `wide` namespace wrapped in `#pragma GCC target("avx2")`. Textual inclusion lets every inline helper in the chain be rebuilt for AVX2. Putting `target_clones` or a target attribute on the top function would not do that, because helpers inlined from outside the region keep the baseline target. The `wide` copy is built only under `__GNUC__` and `__x86_64__`; everywhere else only the baseline copy exists. The shared pieces (`kernel_table`, `pi`, `half_taps`, `wrap_index`) stay above both namespaces in the anonymous namespace, so both copies use them.

The choice goes through a small `Kernels` table of two function pointers. `cpu_has_avx2` checks `__builtin_cpu_supports` once and caches the answer in a function-local static. An atomic flag lets callers switch the wide path off. `allow_wide_interpolator` sets the flag and returns whether the wide path will actually run, so a test on a machine without AVX2, or on a non-x86 build, can tell it is comparing baseline with baseline. Relaxed ordering is enough, since the flag only selects between two correct implementations.

Calling through a pointer once per output would waste much of the gain, so the per-block loop of `read_stepped` moves into the kernel as `stepped`. It receives the block's starting `ReadPosition`, the step, `len` and the block's first and stop indices, and its inner loop is compiled inside the AVX2 region too. `read_stepped` looks up the kernels once before `parallel_for`, so every block of one call uses the same build even if the flag changes mid-call. `sinc_interp` remains as a thin wrapper over `one` for other callers. Today the per-output loop passes `silent_from` to `position.advance`, and the new stepped signature does not carry it. I still need to look at how the kernel gets that bound, so that positions past it advance exactly as they do now.

The edge cases carry over unchanged: an empty tap range writes zeros, `outim` may be null and `values` is then never read, taps wrap through `wrap_index` near the array ends, and the `1e-10` guard near `x = 0` and `x = 1` stays. Plain `avx2` does not enable FMA, so I expect no contraction and the same rounding in both builds, but the tests must confirm it. Besides this file, I need to create `engine/interpolator.h` with the declaration, make the `.inc` file visible to the build, and check that no other code called the removed helpers.

The tests should run stepped reads and single interpolations with the wide path on and then off, and require identical output. They should cover interior positions, positions at both wrap edges, fractions at exactly 0 and near 1, a null `outim`, and clamped lengths that leave the range empty. One more check should confirm that `allow_wide_interpolator(false)` returns false.